There is no way to see the kernel's per-route multicast forwarding counters from the statement language. An operator can inspect kernel state, status, machines and mroutes, but cannot ask how many packets each MFC entry has forwarded. That makes it hard to confirm that traffic actually flows on a real kernel. A "show counters" statement is wanted. Without a namespace it covers every namespace, and with one it covers that namespace only. It should refuse an unknown namespace the same way "show kernel" does, and be listed among the known show targets in error messages.

Today the parser's show() accepts kernel, status, machines and mroute. Anything else is refused with "unknown show '<what>' (kernel, status, machines, mroute)". "show kernel" takes an optional namespace and sets hasNs when one is given. Counters have exactly the same shape, so rather than write a new branch I extend the kernel branch to accept "counters" too. It parses the same optional namespace and returns Kind::showCounters instead of Kind::showKernel. The statement also needs the new Kind entry, and the refusal text must list counters.

Beyond the parser, Host::apply needs a case that dispatches to a showCounters handler. That handler checks the namespace when one is named and prints whatever backend().counters returns. The daemon wraps its kernel in KernelEventLog, so that log has to forward counters (and readsBack) to the kernel behind it. Otherwise the answer would come from the log rather than the kernel.

In this parser test I want to pin down several things. "show counters red" gives showCounters with hasNs set and ns red. Bare "show counters" leaves hasNs false. A second word after the namespace is refused as "unexpected 'blue'". "no show counters" gets the usual "show has no 'no' form". Both existing refusal strings that list the show targets, including the one that truncates a 300-character word to 40 characters plus "...", now end with "counters". Host tests separately pin the "no namespace nsX" refusal, and the event-log tests pin the forwarding.